The container tests reach straight into the button and rename-box control arrays by their old form names, such as chkFold, picShrink and groupName. Those names say nothing about what the controls do, and the tests are tied to the raw fields. Tests should read these controls through clearly named accessors so the tests stay readable and keep working if the storage changes.

In this resizing test, two checks reach the raw arrays on the Containers object. One reads chkFold[n].Left() after a release to confirm the fold button sits at 4500 - 390. The other reads picShrink[n].Top() to confirm the title row is back at 30 after it was at the bottom. The same direct access shows up in the container, folding, display-property, align and X11 walkthrough tests. The names are unclear, and they expose the arrays themselves. I want tests to go through accessors named for their role: foldButtons(), unfoldButtons(), shrinkButtons(), pinButtons(), notePinButtons(), folderLinkOnButtons(), folderLinkOffButtons(), shrunkFaces() and renameBoxes().

In this file only the two expressions change. The expected values and the resize steps stay exactly as they are, so the tests still pin the same layout. Returning a reference, probably a const one, keeps indexing and the Left/Top/Visible reads working as before. That probably explains why the X11 helper screenAt now takes a const Control. Fields that are not renamed, like grpBorder, lblName, Group and txtNote, stay as plain member access for now.